In the login dialog, a user can type a name, leave the field so its companies are looked up, then go back, change the name, and press 登录 without leaving the field again. The sign-in then goes out with the previous user's company. The dialog should notice the changed name, look up that user's companies, and sign in with the right one, never another user's.

Today the company list is refreshed when the focus leaves the user name field, or in OnOK when nothing is selected. That path runs through LookupCompanies, which is guarded by m_bLookingUp. OnOK calls SelectedCompany, and it only falls back to LookupCompanies when nothing is selected. If the name was edited after a lookup and Enter or 登录 is pressed straight away, the selection from the old name is still there. OnOK then trusts it and sends the wrong comp_id. The list itself has no idea which name it belongs to.

So I'll have LookupCompanies remember the user name it looked up. In OnOK, SelectedCompany only counts when the current name equals that remembered name. Otherwise the company is treated as not found, which reuses the existing lookup branch instead of adding a second code path. I could clear the list on every edit of the name, but that would mean hooking change notifications and would fire while typing. Comparing at submit time is narrower.

The test needs a fake server: the company lookup returns comp_id "c-" plus the username, and the login call succeeds only when comp_id matches the user. The test types "first", leaves the field, types "second" and the password, then presses OK. It should pin down a result of IDOK, a company of "c-second", exactly two lookups, and no message boxes.